When a MIDI device's port goes away and another port with the same system name appears between two device checks, the program treats them as the same device. The typical case is a MIDI bridge on JACK that restarts. Because the port list looks unchanged, the program does not reconnect or refresh anything, and the open input or output stays tied to a port that no longer exists. The wanted behaviour is that such a port counts as a device gone and one come, for both inputs and outputs. The names shown to the user must stay exactly as they are today.

Today the manager builds each look of the ports from names alone. LookAtInputs and FollowOutputsLocked call NamesOfLook with the port count and a name getter. The resulting vector of system names goes into inputSources_ and outputSources_, and it is also passed to DecorateMidiDeviceNames to make the displayed names. The decision whether the list changed, DevicesChanged for outputs and probably the same kind of comparison for inputs, compares these vectors. So a port that disappeared and came back under the same name looks identical across two looks, and nothing is reopened.

The port layer now reports InputSerial and OutputSerial. The serial stays the same for a port across looks while it exists, changes when a port with the same name replaces it, and is 0 where the layer knows ports only by name. On JACK it comes from the client's uuid. I want the manager to key ports by name plus serial rather than adding a parallel serial vector. With a combined key, every existing comparison of source vectors picks up the difference without being touched. I build it in a helper, PortKey, which appends the serial to the name after a separator character. I use 0x1F, a control character that no port name contains, because NamesOfKeys has to recover the plain name with BeforeFirst. When the serial is 0 the key is just the name, so layers without serials and the tracking of existing sources behave exactly as before.

KeysOfLook takes the place of NamesOfLook and receives a second callable for the serial. The lookups in LookAtInputs and FollowOutputsLocked switch to it. Every place that makes a displayed name then has to strip the serial back off. UpdateInputList and FollowOutputsLocked both feed NamesOfKeys(sources) to DecorateMidiDeviceNames, so users never see the separator or the number. outputCount_ is taken from outputNames_.size(), which still matches the number of keys. The header comments describing inputSources_ and LookAtInputs need rewording, because these are now keys rather than plain system names. Anything else that reads inputSources_ or outputSources_ expecting plain names still needs a look, such as saved configuration or matching by name. Probably those should go through NamesOfKeys as well.

Edge cases to keep in mind: two ports with the same name but different serials in one look get distinct keys, so they are no longer collapsed or confused. A name that is empty still gives a key, and the JACK lister already filters empty names out. The serial is printed as unsigned long long so that all 64 bits survive formatting.

A test should use a fake port layer that reports the same name with serial 1 in one look and serial 2 in the next. It should check that the change is detected and the port reopened, and that the displayed names are identical in both looks. A second check with serials of 0 everywhere should confirm that the keys are equal to the plain names.